The streaming zstd response decoder accepts concatenated frames, but its handling of skippable frames and of the pre-1.0 legacy format is not defined. A truncated legacy header can pass when it arrives in one piece and fail in two. Skippable frames should be skipped, legacy frames refused with "not a zstd frame", and the result should not depend on how the body is split.

Today the decoder probably hands each incoming chunk straight to the library's streaming decoder, tracking only `mid_frame_`. It then inherits whatever the library does with a leading magic number, including any legacy support built in. That legacy decoder treats a truncated pre-1.0 header as a complete frame when it arrives whole and refuses it when split. So the outcome depends on chunk boundaries rather than on the bytes. I want to decide for myself what each frame is: skippable frames pass through, legacy formats are refused. I would rather not depend on how the library was built.

A magic number can straddle chunks, so I keep `at_frame_start_` and collect up to four bytes in `magic_` before judging. The per-chunk work moves into a private `decode` helper that the public entry point can call after the magic is settled. If the body ends with `magic_` partly filled, or inside a frame header, that must count as "truncated zstd frame", not as a clean end. The tests should cover skippable frames before and after a real frame, and a legacy frame after a good one, at piece sizes 0, 1 and 3. They should also cover a second frame cut after 1, 3, 4 and 6 bytes.